Pinyin decoding ranks segmentations, lattice paths and candidates by float cost. Those comparisons should follow one strict, repeatable order that every part of the decoder shares, including the code moving into its own source file, so ties and edge values never make rankings unstable.

Costs are floats, and comparing them with a plain < is not a total order. -0.0 and +0.0 compare equal, and a NaN would break the strict-weak ordering that sorts and heaps rely on. The comment states that no NaN arises, but I still want the comparison strict by construction. This matters more now that the decoder's segmentations, lattices and choices are probably moving into a separate file. That code will need one comparator from the shared model header, rather than each place writing its own.

I copy the float's bits into an int32 with std::memcpy, which needs <cstring>. I avoid a reinterpret cast or a union so there is no aliasing problem. Negative values have their magnitude bits flipped by XOR with (i >> 31) & 0x7fffffff, so more negative floats map to smaller ints and positive ones keep their bits. A signed int compare then gives IEEE total order, with -0.0 sorting before +0.0. A test should pin that ordering, ordinary mixed-sign values, infinities, and equal costs comparing as not-less in both directions.